Reading a file through our regular-file helper should not depend on the size the system reports for it. Files under /proc report a size of 0 and still have content, and reading them should return that content, up to the same limits as today. Reading ordinary files, including ones larger than any single read, should keep returning their full content, and read errors should still fail the read.

Today readRegular opens the path, uses fstat to reject anything that is not a regular file or whose st_size exceeds maxBytes, then allocates a QByteArray of readBytes up front and fills it with ::read until it has readBytes bytes or hits end of file, retrying on EINTR. The one-shot buffer sized from readBytes trusts a figure worked out before any data is read. /proc files report st_size 0 but yield content, so the read should not rely on a stated size. I still need to look at exactly how readBytes is derived above this loop.

Instead I grow the buffer in 64 KiB steps, each capped at what is left of readBytes. Each step reads into the new tail, then truncates back to what was really read. On EINTR it drops the tail and retries. On any other error it fails, and it stops at end of file. This also avoids allocating the whole limit for a small file. A test should read a /proc file and get non-empty content, read an ordinary file larger than one step intact, and check that the result never exceeds readBytes.